The file-hash precompute step in DatasetHashContext contains its own copy of logic that other parts of the pipeline also write out by hand. It picks between a serial loop and a bounded worker pool, and it times the run with a steady clock, dividing by elapsed seconds to get a files-per-second rate. Text inspection and the task pipeline repeat the same branching and timing code. I want this step to use the shared facilities for both. The throughput log line should stay as it is, and it should still report how many workers actually ran.

Right now precompute chooses the serial path when FILE_HASH_WORKERS is 1 or less, or when there is only one batch. On that path it checks for cancellation and stores each hashed batch in a loop. Otherwise it builds a BoundedExecutor named "file-hash" with FILE_HASH_WORKERS workers and runs the batches through it. Separately, it measures elapsed time with steady_clock and computes files_per_second by hand, guarding against zero elapsed time. The task pipeline has its own seconds_since and per_second helpers for the same arithmetic, and text inspection has the same serial-or-pool split.

The bounded executor header now offers map_bounded. It runs serially, calling tick before each item, when workers is 1 or less or count is 1 or less and no idle callback is given. Otherwise it uses a pool. It returns whether a pool was used. I'll call it with batches as the count and check_cancelled as the tick, so cancellation checks still happen on both paths. The worker count passed in has to be at least 1, so I clamp FILE_HASH_WORKERS with std::max against 1 before casting to size_t. That avoids a negative setting wrapping around to a huge value.

The log used to report workers=1 on the serial path. To keep that, I log `pooled ? workers : 1` using the returned flag. Timing moves to core::Stopwatch, and the rate comes from Stopwatch::rate on missing.size(). I still need to confirm that rate returns 0 when elapsed is 0, as the old code did. Tests should pin down three things: a single batch or one worker takes the serial path and logs workers=1, cancellation is still observed between batches, and digests are stored for every batch either way.